The program tests that launch the demo under an X display cannot find the demo's window. They search for a window titled "tvx-framework" that belongs to the launched process id, but freeglut does not tag its windows with the process id. The search comes back empty, and every test that needs the window fails even though the demo is running fine. The tests should reliably find the window this particular launch opened, without mixing it up with demo windows already on the display. xdotool's stderr should also stop cluttering the test output when sending a key.

Right now each program test forks kolvane through `launch`, which returns a `Run` holding the pid and the log path. The test then calls `findWindow(pid)`. That polls `xdotool search --pid <pid> --name '^tvx-framework$'` up to 100 times, sleeping 100 ms between tries, and returns the first id it gets. The pid filter relies on the window carrying _NET_WM_PID. freeglut does not set that property, so the search never matches anything and the tests give up with an empty window id.

So I can't identify the window by pid. What I can use is the title plus timing: every test launches the program itself, so the window it needs is a "tvx-framework" window that was not on the display before the launch. I'll write a small helper that lists all windows with that exact title, one id per line. Each test will take that list just before calling `launch`. Then `findWindow` will take that earlier list in place of the pid and keep polling until some id shows up that was not in it. Another option would be to drop the pid filter and take the first window with the title. That breaks as soon as a window from an earlier test hasn't closed yet, or some other demo instance is running, because the test would then resize-check or send Escape to the wrong window. Diffing against the earlier list avoids that without any change to the demo.

The membership check has to match whole lines. Checking for `"\n" + id + "\n"` inside the earlier list wrapped in newlines stops an id from matching as a substring of a longer id. When I split the current output I'll append a trailing newline so the last id gets processed, and skip empty entries so blank lines and an empty search result don't count as new windows. If `shell` strips the trailing newline, this still works. The poll count and the sleep stay as they are, so the timeout doesn't change.

One leftover risk: if a window from a previous test is still closing when the next test lists windows, it shows up in the earlier list and is correctly excluded. If a stray demo window appears after the list is taken but before ours does, it could be picked by mistake. I accept that because the tests run one after another.

While I'm here I'll rename `Run` to `Launched`. `Run` is a very generic name for a type at namespace scope in a test file that also uses gtest macros, and `Launched` says what it is: a started process and its log. I'll also send the stderr of `xdotool key --window ... Escape` to /dev/null, as `windowfocus` already does, because xdotool complains about sending events to a specific window and that noise makes the test output harder to read. The three tests (default options, windowed and muted, given resolution) each need the list taken before `launch` and passed to `findWindow`. Any other callers of `findWindow` or `Run` in the project still need a check.

The tests themselves pin the behaviour down. With no options, the window has to be found, report its geometry and close on Escape. With `-nf -m` it has to be a 640x480 window. With `-w 800 -h 600` it has to be 800x600. Each of these fails immediately if the lookup returns nothing or the wrong window, so once they pass under Xvfb the lookup works.